Today the server assumes it runs as a single instance. Logins live only in the memory of the process that issued them, so behind a load balancer a token from one instance is rejected by another. The health check reports only whether the database answers and ignores a lagging replica. There is no metrics endpoint that monitoring can scrape. Operators need several instances to share logins, each with a bounded lifetime. They need health and readiness to fail when a replica lags too far. They also need metrics that are readable from chosen addresses besides the loopback.

In main, the server builds a LoginTokens object with only the idle lifetime and wires up a LoginThrottle and an ApiContext holding the base, tokens and throttle. It then adds the API and page routes. Tokens are process-local. Nothing in the startup knows about replicas or metrics readers. The options parser gains the login folder, the login hours (1 to 744, default 12), the replica lag limit (1 to 86400, with 0 meaning no replica when the option is absent) and a comma-separated list of addresses or subnets for metrics. This entry point has to consume those options, and the usage text has to list them along with the 12-hour default.

If a login folder is given, I share the tokens through it before serving, with the configured hours. A failure there, such as an unusable folder, should stop startup with the error printed and exit code 1, not leave the instance half-shared. Because Metrics is a singleton, I hand it a callback that reads tokens.live(). The tokens object outlives the server in main, so capturing it by reference works. The replica lag limit goes into ApiContext, since health now answers through StateAnswer. A separate OperationsContext carries the base, the lag limit and the metrics allow-list for the new operation routes, which I register next to the API routes.

Other pieces need checking. The login handler must answer with an incomplete response when the shared folder refuses the token file. Tests should pin down option parsing for bad hours, bad lag values and bad addresses. They should also check that two instances sharing one folder accept each other's tokens, keep a token alive when either uses it, and end it when either logs out.